The editor's undo history is tied to the concrete processor classes. It captures and applies patches through PatchControl and reads the grid direction from PatchModel, so it has to include several processor headers and can only be built or tested against the real processor. Other editor parts, such as the preset file handling and the current-preset tracking, are coupled the same way. The undo history should depend only on a narrow view of what it needs: capture, apply, set a parameter, report the current program and read the grid direction. Undo and redo behaviour must stay exactly the same.

Right now EditHistory holds a PatchControl reference and a const PatchModel reference. Through the first it captures and applies patches, calls setParameterValue and reads getCurrentProgram. From the second it only reads getGridDirection, before and after applyPatch in applySnapshot, and fires onDirectionApplied when the direction flips. Because of that, its source file pulls in FactoryPresets, ParameterLayout, PatchControl and PatchModel. I doubt it needs the first two at all.

I plan to make PatchControl implement a PatchView interface covering capturePatch, applyPatch, forceLoadFactoryPreset, asApplied, setParameterValue and getCurrentProgram. It will also implement a PatchChangeView for the restore count, the patch version and the change broadcaster. The direction query goes behind a PatchShapeView. EditHistory will then take a PatchView& and a const PatchShapeView&, and I'll rename its members to patch and patchShape. I could forward-declare these views instead of holding the concrete classes, but taking small interfaces lets a test supply a fake patch and shape without building the whole processor. PatchControl should become final too, since it is now the single implementer. New base classes are worth adding just for this.

PresetFiles and CurrentPreset need the same treatment. PresetFiles will take a PatchView. CurrentPreset will call processor.patch and move to a userPresetIdentity member for the user preset id and name. Whatever builds the editor has to pass the right objects, and that wiring still needs checking. A test should confirm three things with a fake view. Undo and redo apply the stored snapshot through applyPatch. onDirectionApplied fires only when getGridDirection differs before and after. getCurrentFactoryIndex returns the view's getCurrentProgram.